With shadow volumes turned on, the sun moves a tiny bit every frame, and each move makes the shadow volumes get built again, which costs a lot of time. The sun's position should only change coarsely, about once a minute, when shadow volumes are in use. Other shadow modes should keep following the clock smoothly.

Today ComputeLocalTransformation takes the time from Clock, or from CurrentTimeStamp when there is no Clock. It turns that into the Greenwich sidereal angle and compares it with FLastRz. The cached Transformation is reused only when the angle is unchanged and the world space has not been updated. Because the time changes on every call, rz almost always differs, so the light counts as moved. Shadow volumes are rebuilt whenever the light moves, so with stShadowVolume on they are probably rebuilt every frame.

I want to quantize the time rather than compare angles against a threshold. I truncate now to whole minutes, using 60 * TimeStampTicksPerSecond, and only when Shadows() contains stShadowVolume. Then the angle stays exactly equal within a minute and the existing FLastRz check catches it. To make that work, now can no longer be const. The truncation assumes timestamps are non-negative, which is probably true. The new almanac test drives Clock with times exactly on the hour, so truncation does not change those results. A test could also check that times within the same minute give an identical transformation when shadow volumes are on.